The main-window name tests build a fresh main window for every test, and they build it over the real link transports. That is slow, and the tests never need a link; they only read the window. They should share one window per suite instead, with fake transports, like the other main-window suites now do.

Right now MainWindowNames is its own test class. It holds a LinkTransportFactory and builds a TfmMain from it as a member, so gtest builds a whole window for each test, and it does so over the real transports. The startup, layout and pages suites are moving to a shared fixture, SharedMainWindow, which takes the factory type as a template argument. The name tests should follow the same pattern. They only look up controls by name and never change anything, so one shared window per suite is fine, and no per-test SetUp is needed to reset state.

I'll turn MainWindowNames into an alias of SharedMainWindow<FakeLinkTransportFactory> and add a comment saying the tests only read the window. That means including MainWindowFixture.h and the moved fake at tests/link/support/FakeLinkTransport.h, and dropping the LinkTransportFactory include. The tests should still find each named control, as before. If any test turns out to change the window, it will need the kind of reset the layout and pages suites do in SetUp.